Name-buffer widths are defined separately in many headers: lock user names, log file names, state-write table names, instance views, owners and version names in record structs. The copies can drift apart. All of these buffers should take their widths from a single shared definition, so that each kind of name has one size everywhere.

This header gives every lock struct (VE_LAYER_LOCKS, VE_TABLE_LOCK, VE_VERSION_LOCK) a user_name buffer sized by its own VE_LOCK_USER_NAME_SIZE, which is 36. The database user header has its own DB_USER_NAME_SIZE, also 36. Nothing ties the two together. The same kind of duplication shows up elsewhere: the logfile, spidx stats and instance log names each carry their own full-table-name widths, and the state-write tables hard-code 228. I am moving every width into a shared db_name_sizes.h and making all these structs and the pack/unpack code use it. Keeping the local macro as an alias was an option, but then there would still be two names for the same thing.

For the locks, the value stays at 36 as long as the shared DB_USER_NAME_SIZE keeps that value, so struct layout and packed image sizes do not change. I still need to check that the shared sizes equal the old literals for the logfile, spidx stats and state-write buffers (226, 32, 228). Otherwise those on-disk or packed layouts move. Every remaining reference to VE_LOCK_USER_NAME_SIZE and the other dropped macros has to be replaced. A test should pin sizeof of the lock structs and the packed lock image size, and round-trip a 35-character user name.